The reader code does its own raw fstat and close calls for two jobs: checking whether a reopened folder is still the same one, and closing files while reporting late write errors. The platform filesystem layer should offer both, so the reader stops hand-rolling syscalls and errno handling.

Today the platform fs layer has Open, DeviceOf and ForEachDirectoryEntry. The reader still includes sys/stat.h and unistd.h. It calls fstat itself to record a folder's dev and ino before it drops the descriptor in the snapshotless walk, and it calls fstat again on reopen to compare. Its stream Close releases the descriptor, calls ::close, ignores EINTR and formats "close <path>: ". I want an identity type that can be compared with ==, plus a FileIdOf(fd, display_path) that uses fstat and reports "stat <path>: ...". I will use fstat rather than statx, because it also works on O_PATH descriptors. The type stores dev and ino as uint64_t, so callers never touch dev_t or ino_t. A zero identity stays the "never matches" value.

For Close, it takes the UniqueFd by value so ownership ends on the spot. An invalid fd returns no error. EINTR is not treated as an error, because Linux frees the descriptor anyway. Callers still handle "already closed" themselves. Tests should check three things: an O_PATH and an O_RDONLY open of one folder give equal ids, a folder that takes over the name gives a different id, and a bad fd produces the exact stat message. They should also check that a descriptor someone else already closed yields "close <path>: Bad file descriptor" and that an empty UniqueFd closes quietly.